The rule for a product's accepted weight band is written out twice: once where the station loads a product and again where an order item's box is weighed. The two could drift apart. Both paths should apply one shared rule so they always agree: the item's limits, or 70–170 % of gross weight, or 90–190 % on a tendal ("T") line.

Right now Estacao::CarregaDetalhesProduto sets taras().peso_maximo and peso_minimo inline. For a non-"T" origin it uses LIMITE_MAXIMO_PESO and LIMITE_MINIMO_PESO when they are positive, and otherwise 1.7 and 0.7 times PESO_BRUTO. On the tendal branch it uses 1.9 and 0.9 times PESO_BRUTO. CaixaDoItem repeats the same rule as a combined ternary for each bound, and its comment says it mirrors the window's load. Because the rule is copied, nothing keeps the two paths in step. Since the band belongs to Taras, I'm giving Taras a member that takes the DetalhesProduto and a tendal flag. A free helper in one of the callers would leave the other caller reaching across for it.

The tendal case returns early and ignores the item limits entirely, which keeps the current behaviour. A limit of 0 or less falls back to the percentage. Both limits are checked independently, so one can be set and the other fall back. The header only needs a forward declaration of DetalhesProduto, and the source file has to include its definition. Tests should pin down the tendal, limited, and fallback cases for each bound.